A cached new master row can be taken back (cancelled, reverted, or dropped by CancelUpdates) even though a cached detail has already written rows under it with its own ApplyUpdates. Those detail rows stay on the server and are committed later without their master row. Today the refusal covers only a detail without a cache. It should also cover a cached detail whose applied rows stand under the row. A detail row still being inserted under the row, which never reached the server, should go with it as before. The master–detail model test should exercise this path.

In the model test, DetailsOnServer decides whether a master revert or cancel is expected to be refused. It only counts server detail rows when the detail is not cached (!P.Cached). That matches the library as it stands: DetailRowsPostedUnderCurrentRow skips any detail with GetCachedUpdates. A cached detail, though, can apply its rows ahead of the master's ApplyUpdates. After that, its rows stand on the server under a key that exists only in the master's cache. Taking the master row back then leaves orphans. The library side is being changed to refuse in this case too, and the model has to expect it.

The model already tracks server detail rows in Srv.Details, so DetailsOnServer no longer needs the cached check. Any server row under Mid means a refusal. This is only correct if Srv.Details gets rows from a cached detail in exactly the situations where the library sees them. So I add an op 16. It applies the detail's cache, moves DCache into Srv.Details (deletes erase, everything else sets Mid and name), and clears DCache. With a foreign key I skip the op when a pending insert or edit points at a master the server lacks, because the server would reject it.

The interesting moment comes right after the apply, before the transaction ends. That is when applied rows sit under a cached new master row. So op 16 then picks between a master revert and a CancelUpdates. Afterwards it ends the transaction with a random commit or rollback through EndTransaction. I expect that helper to handle the model's rollback bookkeeping, but that needs checking. For these calls to share code with ops 12 and 13, I pull the revert and cancel logic into RevertMaster and CancelMasterUpdates lambdas. The callers keep their own guards on P.MasterCached and MOnRow. Without that, op 16 would copy the refusal logic and drift from it.

There is a second edge the library claims to handle: a detail row still being inserted under the new row is not on the server and must go with the row without being written. setCheckBrowseMode could post it on the way, which would be wrong. So BeginDetailUnderNewRow, at random and only when the current master row is a cached new one, appends a detail row and fills it in but does not post it. When the take-back goes through, I expect D->State() to be dssBrowse. When it is refused, the row stays in insert, and EndDetailBegun cancels it so the run continues cleanly.

The model must never count that row. It is not added to DCache or Srv.Details, only to Given for name bookkeeping. If the library wrongly posted it, the final server comparison would catch it.

Ops 12 and 13 now route through the shared lambdas, so they gain the begun-row path too. The Pick range grows to 16 to reach the new op. The header comment needs to say that applied detail rows also block the take-back, and that a row being inserted goes along unwritten. What the test pins down is this: refusal exactly when server detail rows stand under a cached new master row, whichever kind of detail wrote them; otherwise the take-back succeeds, cached detail inserts under it are dropped, and a half-inserted detail row vanishes.